Spreadsheets, CSV files and data frames of analyses cannot say how uncertain each sample's temperature and pressure are. Users already keep columns such as "sigma T", "2σ P [GPa]" or "temperature_sigma_C", and the reader ignores them. The standard deviations in those columns should be read and carried with each sample to the run, so the run can use them.

At present the sheet header records only the sample, pressure and temperature columns plus the per-mineral column sets. SampleTextOfRows takes an optional facts vector, and callers pass it only when P and T come from the analyses. That same switch also lets a sample lack its conditions. Sigma values cannot go into the sample text, so they have to travel in the facts, like NiO and the empty cells. This means I have to separate the two jobs of that switch. I keep the facts pointer and add a separate conditionsOptional flag, defaulting to false, so existing callers behave as before.

I add sigmaPressureColumn and sigmaTemperatureColumn to SheetRows, with -1 meaning absent. I also add a GivesSigmas helper. The table and frame callers then fill facts whenever a sigma column exists and tell the SampleReader through SetGivesSigmas. Edge cases are an empty sigma cell, which stays unset, and a later row of the same sample that disagrees with an earlier one. Headers given in 2 sigma have to be halved, and units have to be converted to K and kbar. Tests should pin these down. They should also check that without ptFromAnalyses a sample missing its T is still an error even when facts are collected.